When a schema is read, a column that belongs to more than one foreign key ends up keeping only one of them, and nothing tells the user. A column refers to just one parent column in the definition, so the key read last silently wins. Generated values for that column will then fail to match the other key, and the user has no clue why. After a read, I want one information message that lists each such column by table and column, and names the foreign key that was not kept, so the user knows which relation to fix by hand.

Today setForeignKey finds the parent and child tables and columns. It then runs a plain update on [Column] that sets [FK COL Id], [FK COL TAB Id], [Role] = 'Foreign Key' and [Foreign Key Name]. storeKey calls it once per column pair of a key. If a child column is already the foreign key of another constraint, the update overwrites it without a trace. The cause is the model: a column holds one parent reference. Storing both would mean reshaping [Column] and everything that reads it, which is far more than this needs. Refusing the second key would also be arbitrary. So I keep the last-wins behaviour and make it visible.

Before the update, when the caller wants to know, I read what the column currently holds: its role, key name, parent table id and parent column id, plus the parent table's name. If the role is already 'Foreign Key' and the held key is a different one, I record the child table, the column, and the name of the key being replaced. I pass an optional collector pointer, DroppedKeyColumns, so that existing callers that set a single key, such as SetForeignKeyByName, are probably unaffected. storeKey and readRelationsDAO take the collector through. The ADO read path and whatever drives the read in fReadSchemaADO probably need the same threading, and I still need to check that this is where the message is shown. Collecting rather than warning on the spot gives a single message at the end of the read instead of one per column.

Deciding "same key" takes care. Re-reading the same constraint, or the second column of one composite key, must not count. The held name has to match case-insensitively and the parent table has to match. Unnamed keys cannot be told apart by name, so for those the parent column has to match too. When the held key has no name, I describe it as "to" followed by the parent table's name, so the message still says something useful.

The message is an Information box with this text: "A column refers to one parent column only. These columns belong to more than one foreign key; each keeps the key read last, and its values will not match the key named here:". That is followed by two carriage returns and one line per column in the form "Table c, column b: foreign key fk_c_q not kept". If nothing was dropped, there is no message.

For the test I want a live read over ODBC against a real server. I build a schema kv_north where table c has two composite keys: fk_c_p on (a, b) to p and fk_c_q on (b, c) to q, so b belongs to both. A scope guard drops the schema with CASCADE on a fresh connection even if the test fails. I set up the repository's [Database] and [Database Connection] rows with owner kv_north, pick ADO on the form, and run fReadSchemaADO.

The order in which the driver returns the keys is not something I control, so the test must not assume it. It reads which name column b kept, checks that it is one of the two, and derives the lost one. It then pins that exactly one message was raised, that its icon is Information, and that its text matches exactly with the lost key's name. Columns a and c belong to one key each, so they must not appear in the message. That is what the single-line expectation checks.